On Windows the log is held open for writing for the whole run. Because of that, a reader that only shares reading, such as cmd's type, cannot open it while the program runs. And when another process holds the log at start-up, the run loses every line, because the open is never tried again.

On Windows the log should be held only while lines keep coming and let go after a short quiet spell. Lines that find the log held by someone else should wait and then be written whole and in order later. Linux behaviour stays as it is, and the log test should say so for each platform.

Today the first line of the run opens the log once, for appending, sharing reading only. On Linux it then looks at most every quarter of a second whether the name still leads to the open file, and reopens it after a rename. If the first open fails, the handle stays invalid and nothing is retried. So the existing test, OnlyOneWriterAtATime, pins that a second writer is refused, readers are allowed, and a run that finds another writer loses both "lost" and "still lost". That is fine on Linux. On Windows, a reader like cmd's type asks for read sharing only, so it is refused as long as we hold write access. Widening our own share mode would not help that reader. The program's own rotation by rename also needs the file free. The only real fix is to let go of the handle when no lines are coming.

The file handling is moving behind a separate log_file interface: CloseLog now calls LogFileClose, and the handle, the name check and ReopenIfMoved leave log.cpp. On Windows, ReopenLog takes a new meaning, as the hook the program's timer calls. It lets a quiet log go, and it writes the lines that found the log held by another process. Those lines are kept rather than dropped. They go out ahead of the next line, or at the close, so the order is preserved. The header comment of ReopenLog has to say both meanings.

In this test I keep one body and branch on a kHeldForTheRun constant rather than splitting it per platform. On Windows, after a sleep of 600 ms and a ReopenLog standing in for the timer, a second writer must be able to open the file. On both platforms it is refused while lines are still coming. For the other-holder case, "held" must not reach the file while the other handle is open. After the other handle is closed, "next" and then "last, at the close" follow. After CloseLog, CurrentLogTexts must show all three in order on Windows, and none on Linux.

Edge cases worth pinning are that the close flushes the waiting lines and that nothing is doubled. The shell test probably needs a look as well, to cover rotation while a reader holds the file.